The workspace answers "what is allowed right now" through a scattered set of separate yes/no methods: undo cut, undo or redo options, relocate source, batch delete, adjust a waveform boundary, and whether analysis is needed. Callers and tests must ask each one separately. We want these answers available together as one read of the workspace's current permissions, with the same answers as today, and callers updated to read them that way.

Today the grip tests, like the other workspace tests, ask `workspace->canUndoCut()` directly. They use it to confirm that undoing a grip drag empties the cut history, that a drag ending without a release records nothing, and that a short press only opens the popover. Other suites make the same kind of call with `canUndoOptions`, `canRedoOptions`, `canRelocateSource`, `canDeleteBatch`, `canAdjustWaveformBoundary` and `needsAnalysis`. I am gathering these into one `guards()` value whose fields carry the same names. It reads like the other grouped accessors already in use, such as `job()`, `document()` and `review()`. Keeping each method and adding the group alongside it would leave two sources of the same truth, so I am switching every caller.

In this file only the three `canUndoCut` checks change. Each assertion keeps its meaning, and the steps of each test stay the same. The other suites need the same rewrite, including the `waitUntil` lambda that polls `needsAnalysis` and the loop that runs while `canUndoOptions` holds. The `guards()` value has to be current at each read, because tests check it right after `undoCut`, after `restoreAnalyzedOptions`, and inside loops. I still need to check whether it is computed when asked or cached, since a cached copy could go stale. The tests should confirm the same true and false outcomes as before.